Several small rough edges in the app shell need smoothing. The daily database backup should copy off the main thread, and its menu item should show the backup's day only once the copy exists. Asking for the main window while the password lock is up should bring the lock's window forward instead of doing nothing. A new day should reload the overview's all-items list in a way that lets the screen load in the background. The forecast, history, report and preferences windows should close with Ctrl+W or Escape, and Ctrl+Q should quit from any of them.

Today `backupDatabaseAndShowDate` is described only as "the once-a-day backup and its menu item". It probably copies the database on the GUI thread and sets `m_lastBackedUpMenuItem` right away, so the menu can claim a backup before one exists. I want the copy to run on a worker and the menu's date to follow its completion. That means a separate object owning the job, held in `m_dailyBackup` (forward-declared as `BWDailyBackup`), plus a `showLastBackup` helper the finish callback can call. The start-up step "backupDatabase" should be marked done only when the copy finishes, not when it starts, or anything waiting on start-up order would run too early. Edge cases are a failed copy and quitting while the worker is still busy. I still need to check how the delegate tears down mid-copy.

`bringMainWindowToFront` currently returns false and shows nothing while `isLocked()` holds, so a dock click or reopen request looks dead. I'll raise the enter-password window in that case and still return false, since the main window was not shown. The doc comment has to say exactly that.

For the day rollover I'm adding `showNewDay`. It calls the overview's `showAllBillsForNewDay` instead of `showAllBills`. The base implementation just forwards to `showAllBills`, so other screens behave as before, but the overview controller can override it to load in the background.

The payday controls also hold duplicated state. `setIncomeControls` stores a menu action and a check box in `m_incomeMenuItem` and `m_incomeToggle`, and `updateIncomeVisibility` writes both. The menu already exposes the action by command, so `updateIncomeVisibility` can fetch `TogglePaydays` from `m_mainMenu`. That lets the setter and both pointers go, and whoever called `setIncomeControls` must stop calling it. One open question: the check box no longer gets checked there. I should confirm whether the overview still drives that toggle itself, or whether it goes away with the new bottom bar.

The side windows don't share keyboard behaviour today. Each forecast, history or report window is made lazily, so I'll put the "create once, then reuse" pattern in a `madeOnce` template. It takes the controller's `unique_ptr` and its window accessor, which means the shortcuts get attached the first time the window is made. `addSideWindowKeys` binds Ctrl+W and Escape to close and leaves Ctrl+Q quitting. The preferences window gets the same treatment, so `setPrefWindow` moves out of line.

Tests should cover several things. Escape and Ctrl+W close each side window, and the keys are not attached twice when a window is reopened. Ctrl+Q still quits from every window. `bringMainWindowToFront` returns false and raises the lock while locked. The backup menu item and the start-up step change only after the worker reports success. The paydays menu text follows the visibility flag.